The event-storm test measures how deep the stack grows by taking the addresses of local variables. Under AddressSanitizer, locals can live on a separate heap-allocated stack, so the measured depth is meaningless. The measurement should reflect the real machine stack in every build.

Today the test fixture stores the address of a local `char base` as `probe.base`. Each `ProbePump::Pump` call then subtracts the address of another local, `probe`, from that base and keeps the maximum in `deepest_stack`. This assumes locals sit on the native stack in frame order. AddressSanitizer's fake-stack mode breaks that assumption: it can place instrumented locals in heap-allocated frames. The difference then compares unrelated regions and can be huge, negative, or just noise, so any check on stack depth becomes unreliable in sanitized builds.

I'd rather take `__builtin_frame_address(0)` than a local's address, because the frame pointer always refers to the real stack. I'll put it in a small helper, `StackHere`, and use it at both ends: the base captured in the test, and the probe inside `Pump`. Both points are then measured the same way. The helper's own frame is slightly below its caller's, but the offset is the same at both ends, so it cancels out of the subtraction. A useful check is that the recorded depth stays positive and plausibly small with and without ASan.